The followers benchmark can only talk to one server port. Every follower stream and every caller post goes to that single node. We now run several nodes behind the same game, and I want to measure fan-out across them. That means spreading the followers over a set of nodes while the caller posts draws to just one of them. Beyond the overall latency numbers, it should also report delivery latency separately for followers connected to the other nodes, since that is the cross-node path we care about. Existing single-port invocations must keep working unchanged.

Right now Settings has one port. The caller's post() connects to s.host on that port, and each worker sets server.sin_port once from it before opening all of its follower sockets. Workers compute per-delivery latency by comparing receipt times with the parent's answered times. They send back one count followed by a block of microsecond values, and the parent concatenates these, sorts them and prints p50 and p99. Nothing in that pipeline knows which node a follower sat on, so a multi-node run cannot be expressed and cross-node delay cannot be separated out.

I'll replace the single port with a list of follower ports and a separate post port. --port stays as a one-element list, so old command lines behave the same. --ports takes a comma-separated list, and --post-port chooses where the caller posts, defaulting to the first port in the list. The required-port check becomes "the list is non-empty and has no zero in it", which also catches a zero entry. The comma parser has to cope with a single value without a comma. For that I use the min of find and size so the last piece runs to the end of the string. An empty value would just leave the list empty and trip the check.

Followers are assigned to ports round-robin. Each worker only knows its local index, so I use first + next modulo the number of ports. That keeps the spread global rather than restarting in every worker process. Since the port now varies per stream, sin_port has to be set inside the connect loop instead of once before it. Each Stream gets an elsewhere flag that records whether its port differs from postPort. If postPort isn't in the list at all, every follower counts as elsewhere, which is the correct reading.

The worker-to-parent protocol changes from one latency block to two: the posting-node followers first, then the elsewhere ones. Each block is prefixed with its own count, and the array is indexed by the bool. The parent has to read both blocks in that same order for every worker. That is the part most likely to break silently if the two sides drift, so I'm keeping the loop shapes parallel. receivedAll is still sent first and summed as before.

On output, the existing "draws=… deliveries=…" and "followers=… p50/p99" lines keep covering every delivery. To get that, I merge the elsewhere values back into micros before the final sort, so anything that parses those lines sees the same totals as today. The extra other_nodes line is printed only when more than one port is given, which keeps single-node output byte-identical. percentile has to handle an empty vector here, because a multi-port run where every follower happens to land on the post port gives an empty elsewhere set; that needs a look. The sort of elsewhere happens before it is printed and merged, and micros is sorted again after the merge.

For testing, a single --port run should give exactly the old output. A --ports run with two ports and an even follower count should split followers evenly by index across the two ports. The other_nodes deliveries count plus the posting-node count should equal total deliveries. And --post-port should default to the first listed port when it is omitted.